Drawing long bands, especially steep ones, is slow: each column of the band touches pixels far apart in memory, so most of the time goes to waiting on memory rather than blending. The inner loop of band laying should run faster without changing the pixels it produces.

In Lay, the middle loop walks columns from the current c up to inLast, keeping middle as the band's centre line and advancing it by b.slope per column, and calls LayAcross for each column over middle ± b.half. For a steep band, consecutive columns land roughly a row or more apart, so every column's pixels are a fresh cache miss and the hardware prefetcher can't guess the pattern. The edge columns before inFirst and after inLast go through LayColumn and are few, so I leave them alone.

I'll issue a software prefetch kAhead = 8 columns ahead, predicting the centre as middle + kAhead * b.slope. The prediction is cheap because the loop is already linear in middle. I prefetch only while c + kAhead stays within inLast, and clamp the Floor'd row to w.vMin..w.vMax - 1 so the address comes from a valid pixel. The hint must change no output, so a test should check that the drawn pixels stay identical for shallow, steep and short bands. Eight columns ahead is a guess and is probably worth timing.